The command-line processor can run the AGC, filter, shift and equalizer stages, but it has no way to reach the cleanup stages: the impulse blanker, the speech-preserving noise reduction, the automatic notch and fixed notches. A user cleaning a noisy recording in a batch job cannot remove clicks, hiss or whistles without the interactive program. The tool should accept options that switch on each of these stages and set their levels. It should take a noise print from a chosen span of the input. A single switch should enable all of them at speech-friendly settings.

Right now the option table in this parser goes from --resolution and --decay on to the file outputs (--settings, --spectrum-csv, --spectrogram). Each entry pairs a name and a value description with an Apply function that writes into ProcessOptions. The cleanup stages exist in the chain's settings, but nothing here fills them, so they can't be driven from the command line. The fix is to add entries for --impulse-blanker, --noise-reduction, --noise-profile, --auto-notch, --notch and --clean-speech. I'll keep the existing pattern: each Apply function only parses and records, and the stage-options code applies the values to CleanupSettings later.

The numeric options use Number, like --decay. Their range text comes from controls::kTrackImpulseBlanker and kTrackNoiseReduction, so the help can't drift from the controls. I won't reject out-of-range values here. Like the other controls, they get clamped with a warning when applied. --notch takes a comma list through Numbers with a count of 1 to controls::kMaxManualNotches. Zero or a negative frequency is a usage error right away, because it is not a frequency at all. The sample-rate ceiling is unknown while parsing, so that clamp belongs later, at sample rate / 2. --auto-notch and --clean-speech are plain switches with an empty value description.

--noise-profile needs the most care. It takes START:END in seconds with an optional fraction, split on ':' into exactly two fields and parsed with ParseSeconds. A wrong field count or an unparsable field goes through Reject. START not strictly before END gets its own UsageError naming the option and quoting the value, so 1:1 and 2:1 both fail. Using !(start < end) rather than start >= end keeps any oddity from ParseSeconds on the error side. Reading the print needs a second reader over the input. Process handles that, and the profile also turns the noise reduction on.

A test should check:
- --notch 0 is rejected.
- --notch with more than kMaxManualNotches entries is rejected.
- --noise-profile 0:1.5 is accepted.
- --noise-profile 2:1, a single field and three fields are all rejected.
- --clean-speech on its own sets only the flag.
- An explicit --noise-reduction together with --clean-speech overrides the speech default once the options are applied.